Pressing F9, or starting with the newest save, currently gives up as soon as the newest save file cannot be read. A single damaged or missing file then hides every older save that would still load fine. When the newest save is asked for and it fails, the game should report the bad file, fall back to the next older save that reads, and say plainly that an older save was loaded, both in the console and in the on-screen notice. A save asked for by its number should still be that exact save or nothing. Folder paths in these messages should print readably whatever bytes they contain.

Right now `loadGame` picks `saves[number - 1]`, calls `readEntry`, and on failure complains and returns `notLoaded`. The same path serves F9 through `loadSaveKey` and the start-up load through `loadAtStart`. So when the newest file is junk or disappears between listing and reading, the player gets "Not loaded", even though `entries()` may list several perfectly good older saves. The cause is only that the code tries a single entry.

I will turn the single read into a loop. When `number` is 1 the loop runs from the newest to the last entry. For any other number it runs over just that entry, because someone who names save 3 wants save 3 and not a quiet substitute. Each unreadable entry still goes through `complain`, so every bad file is named on stderr before the next one is tried. The first entry that reads is resumed. If none reads, the result stays `notLoaded`. I considered a separate function for the fallback. But the entry list, the place and the `readEntry` call are already all in this one function, and widening its range keeps one code path for both cases.

The caller has to know when it got an older save, so `LoadResult` gains a fourth value after `loaded`. Two places have to change with it. `loadSaveKey` indexes a notice array by the enum, so that array needs a matching "Loaded an older save" entry at the same position, or every later notice shifts by one. `loadAtStart` compares against `loaded` alone, so it must also accept the new value, or a successful fallback at start-up would be treated as a failure. The console line becomes "Game loaded from an older save" when the entry used is not the one asked for. The `nothingSaved` check for an out-of-range number stays in front of the loop unchanged.

The path printing needs a fix too. `say` and `complain` print the place straight into the terminal, and a folder name can hold any byte. I'll pass the place through `shownText`, which is probably already the project's way of making text printable; that needs a quick check. The problem text itself is left as it is. The long initializer in `saveListing` is only reflowed, with no change in meaning.

A test should save twice, overwrite the second file with junk, move the player elsewhere, and press F9. Stdout should be exactly "Game loaded from an older save: " followed by the first save's path. Stderr should contain the complaint naming the second path. The notice should read "Loaded an older save", and the game state should equal the older save. The existing damaged-save cases, with only one file present, should still refuse to load and leave the player where they were.